When a controller that is not the LUN's master writes a RAID 5 logical drive, its partner grants it the rows for each write. None of those writes ever joins a write stream. That is reasonable for small writes, but large sequential writes from such a controller are also kept out of streams. Each one then goes to the drives on its own as a read-modify-write, instead of gathering into whole rows written without reads. Large writes the partner granted rows to should gather into streams again. Small granted writes should stay out, and a power cut to both controllers in the middle of such a stream must not lose any answered write.

Today StartHostWrite tries stream detection only when command clustering is on and the entry carries none of KE_FLAG_MORE_PASSES, KE_FLAG_PARTNER_ACCESS, KE_FLAG_COLLAPSES or KE_FLAG_INTERNAL. Because KE_FLAG_PARTNER_ACCESS is in that mask, any write whose rows came from the partner is kept away from streams. For the non-master controller on a shared logical drive that is every write. Large sequential writes from that side therefore reach the drives piece by piece, each one reading before it writes, while the same writes from the master would gather into full rows.

The exclusion still has a purpose. A stream head keeps its rows from the partner for the length of its window. When two hosts write small amounts to shared rows, holding rows like that costs more than a stream saves. So I don't want to drop the partner-access check altogether. I want to narrow it to size: a granted write below a minimum stays out, and one at or above it may join. I'll add a constant GRANTED_STREAM_MIN_BLOCKS of 128 blocks, which is 64 KiB at 512-byte blocks. The small case is the entry having KE_FLAG_PARTNER_ACCESS with wBlocks below that constant. KE_FLAG_PARTNER_ACCESS leaves the flag mask, and every other condition stays as it is. An alternative would be to give a granted stream head a shorter window, but that touches the row-holding logic and is a larger change. A comment at the condition should say why the size matters.

The edge case is the boundary itself. A write of exactly 128 blocks qualifies. Writes whose first pass is done, meaning nonzero wBlocksDone or KE_FLAG_MORE_PASSES, still don't qualify. The PairStream fixture comment currently says a granted write joins no stream, so it needs rewording to say a granted write under 64 KiB joins none.

The new test runs on RAID 5 and sends six 128-block writes from Controller 1, which is not the master. That covers four rows of three 64-block chunks. It counts partner stripe-access messages seen by Controller 0's SAS controller, to confirm Controller 1 really asked for rows. It checks that all six are acknowledged. After the caches are written out, it checks that no READ10 or READ16 reached any of the chassis drives, which shows the writes landed as whole rows. It then checks the data through host A. Next it slows the drives, starts six more such writes, waits for the third to finish, cuts power to both boards, and restarts both to read everything back. That confirms an answered write in a granted stream survives the cut.